When the port the user chose can't be opened at start-up because it has vanished or another program holds it, the message should use the same wording as the port hints elsewhere. It should say clearly that the port is gone or in use, not give a generic failure.

Right now IDS_PORT_GONE and IDS_PORT_IN_USE live among the start-up string IDs next to IDS_PORT_FAILED, apart from the hint IDs. The hint helper can only build a general line for a port's problem. I want one place that says why the chosen port failed at open time: gone, in use, or otherwise the usual hint line. So I'm moving the two IDs into this hint header, keeping their values 57456 and 57457 so the string table still matches. In the other header the definitions go away, so there are no duplicates. A wording of its own is kept for the in-use case, because the dialog's own in-use hint promises the port will show up in its list, and that promise doesn't fit here.

PortChoice also needs the device path recorded, since the open happens later. Checked should fill it in. The caller that reports the open failure still needs a look so it uses the new line. A test should check that Gone and InUse give the right composed strings with the port name in them, and that other problems fall back to Line.